The tax office code fields in the company editor say "3 číslice" and "4 číslice", which reads as an exact length. Shorter codes are valid, for example 13 for the specialised tax office. The placeholders should say these are maximum lengths, so users do not pad or doubt a short code.

In addTaxOfficeGroup, the digitsField helper attaches a QRegularExpressionValidator with the pattern [0-9]{0,digits}. The validator already accepts anywhere from zero up to the given number of digits. Only the placeholder is wrong: it says "%1 číslice" or "%1 číslic", which suggests an exact count. I'll prefix it with "nejvýše" and leave the validator alone. I'll keep the existing Czech plural split (digits <= 4 gives "číslice", otherwise "číslic"), because "nejvýše" doesn't change the noun's case. The helper is shared, so the CZ-NACE field becomes "nejvýše 6 číslic" as well. That is also correct, since its validator allows fewer digits too.

The codeFieldsSayHowManyDigits test has to expect the three new strings exactly. The report alert for a bad office code still matches "3 číslice", and as a substring it still matches. Alongside this, I'm rewording the DIČ warning so it says the CZ prefix is optional, and updating its test rows to match.